When every worker is busy, queued requests are handed out by plain round robin over clients. A client whose requests hold workers for a long time gets as many turns as one whose requests finish quickly, so it takes far more of the workers than its share. The next turn should instead go to the waiting client that has had least of the workers lately, with ties still going in turn. This should match how the picture memory budget already shares out by use over time. Also, a client whose line is emptied when a request is taken from the longest line should stop holding a turn.

Today `ClientLines::add` appends an id to the client's deque and, if the line was empty, pushes the client onto `turns_`. `next` pops the front of `turns_` and takes from that client's line with `takeFrom`. It erases the line if it is now empty and otherwise puts the client back at the end. It returns the first nonzero id. That is pure rotation: each turn counts the same whether the request it starts holds a worker briefly or for a long time. `oldestOfLongest` takes from the longest line until it finds an id that still `waits`. But it leaves an emptied deque in `lines_` and the client in `turns_`, so a dead turn lingers until `next` happens to reach it.

I want the same notion of fairness that `WorkMemory` now has through `FairShares`. That is, what a client has had lately, weighted by how long it held it. So `ClientLines` gets a `shares_`, and `next` scans `turns_` for the client with the smallest `had(client, nowUs)`. It keeps the first one on a tie, so clients with equal shares still go in round-robin order. A linear scan over `turns_` is fine: it holds one entry per waiting client. Once a request is really handed out, I record it with `served(leastHad)`. A zero id from `takeFrom` just moves on, as before.

The wait bookkeeping must hold wherever a line starts or ends. `add` calls `wait` when a line goes from empty to non-empty. `next` calls `unwait` when it erases a line. `oldestOfLongest` must now also erase an emptied line, drop the client from `turns_`, and `unwait`, or the shares would treat a gone client as still waiting. That is why it now keeps an iterator into `lines_` rather than a pointer to the deque. `next` now takes a microsecond time besides the millisecond one `takeFrom` uses, and `oldestOfLongest` and `add` now take a microsecond time too. Every caller must pass it, and the two clocks should probably come from the same source. Where a worker's share is begun and ended, so that `had` actually grows while a request runs, still needs a look at the callers.

A test should cover several cases. When two clients wait and one has had a worker longer lately, the other is served first even if it is behind in `turns_`. With equal shares, order stays round robin. When `oldestOfLongest` empties a line, that client no longer appears in `turns_`. And a later `add` for it starts a fresh wait.